When the unattended cycle hits a row whose number the modem cannot send to, it shows a warning box, and that box stays unanswered. Nothing else moves until someone clicks it: the good rows handed in alongside are not sent and incoming messages are not acknowledged. A warning like this should inform the user without stopping the work.

Every box goes through UserPrompt::show, which in the Qt prompt runs a modal QMessageBox. An activity tick that opens one stops inside it, with the activity timer stopped. I want a second entry point on UserPrompt that reports something without waiting for an answer. The base version just forwards to show with Buttons::Ok, so a prompt that doesn't override it behaves as before. The Qt prompt should override it with a box that doesn't block. I'm already pulling the icon mapping and the parent lookup out of show so both paths can share them. I'd rather add a separate call than give show a "don't block" flag, because its callers expect an Answer back and a notice has none.

ScriptedPrompt also needs an override. It records the notice in shown_ with Buttons::Ok and a trailing true, so tests can tell a notice from an answered box. Whoever raises the unsendable-number warning during hand-in probably has to switch to the new call. That still needs a look. A test should pin down that with the warning left open, the good row still leaves the modem and a message received in the meantime is acknowledged.